The formula preprocessing header still uses the old naming style. Its character-code constants are named DegreeSign, SuperscriptTwo, SuperscriptThree, MiddleDot and ForeignCharacter, and its functions are MapUtf8ToFormulaCharacters and PreprocessExpression. The rest of the expression code is moving to the project convention of k-prefixed constants and lower camel case functions. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

The header declares five character codes. Four are Latin-1 codes for the degree sign, superscript two, superscript three and middle dot. The fifth is a control character that stands for any other non-ASCII or malformed input. It also declares two functions. MapUtf8ToFormulaCharacters maps UTF-8 text to one character per code point, and PreprocessExpression runs the fixed rewriting passes and returns a PreprocessResult. Nothing here is functionally wrong. The names simply clash with the convention being adopted across the expression code, where the evaluator is getting kNaN and readWholeText, for example. So I am renaming the constants to kDegreeSign and the like, and the functions to mapUtf8ToFormulaCharacters and preprocessExpression. I am also updating the comment that mentions the foreign-character constant. The values and signatures stay exactly as they are.

Every user has to change in step, or the build breaks. That includes the preprocessor source, whose isAllowed switch uses the superscript and degree constants as case labels. It also includes the preprocessing tests and probably any other callers, which I still need to search for. The existing tests already pin the behaviour: canonical rewrites, error texts, and the UTF-8 mapping of "a°²³·" and of malformed bytes to the foreign character. If they pass with only the names changed, the rename is behaviour-preserving.